Several source files no longer match the project's formatter style. Long message strings, ternaries and lambdas in the command code, the station loop and the database opening code are wrapped by hand in ways the formatter would lay out differently. Some lines run over the column limit, and others are split where they would fit on one line. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Right now `Commands::Apply`, `Commands::ApplyEach` and `Commands::Compare` have hand-wrapped code. The Russian error messages in `QStringLiteral` start on the same line as the call, so the continuation is aligned far to the right. The `ResultFor` calls in `Compare` break after the opening parenthesis even though the whole call fits once moved onto its own line. The `std::ranges::all_of` at the end of `Compare` spreads a one-statement lambda over several lines. None of this is wrong, but it is not what the formatter emits. The same drift appears in `Commands::Identify`, in `Provisioned` and `RunStation`, in `OpenDatabase`, and in the `kVerbs` list in `Run`. There the line breaks, the padding and the trailing-comment alignment are off.

The cause is probably edits made without running the formatter afterwards. I'd rather run the configured formatter over the touched files than hand-tweak each spot to some style of my own. That way the result is reproducible and the next formatter run leaves it alone. The alternative the code suggests is to join the long strings into single literals. I reject it: it would change how messages are split in source, and it would still exceed the limit.

The care point is the message text. Each message is split into adjacent literals at a space. I keep the same split points so the concatenated string, including the space between "ещё" and "не", stays byte-for-byte identical. The formatter moves the literal to its own line but never rewrites the contents. The ternary inside `OpenDatabase` and the `all_of` condition must keep the same grouping; only the layout moves. The comment on `dealt_with` only shifts its alignment. In `Provisioned`, the `if` with its return is split over two lines but stays a single-statement body.

Nothing here alters behaviour, so no new test is needed. The existing tests should pass untouched. A formatter check in dry-run mode over these files should report nothing. Any test that compares message output should confirm that the strings are unchanged.